Grey DICOM frames are often drawn wrongly. The drawer treats every 16-bit word as the sample itself. It ignores Bits Stored and High Bit, so overlay bits above the high bit and signed 12- or 10-bit values stored without sign extension come out as the wrong grey. Rescaled values are squeezed back into 16 bits, so negative or large modality values wrap. The window is placed using an odd guessed offset. Signed 8-bit grey shows its negative values as bright. Each sample's grey should come from its true stored value and its true modality value, for every layout and byte order.

Today refreshData first byte-swaps the frame in place, then calls ApplySlopeIntercept. That function multiplies each 16-bit word by the slope in float, adds the intercept, truncates to 32 bits and stores the low 16 bits back. So -924 becomes 0xFC64, and anything past 65535 wraps. The window table is indexed by that word. To cope with the wrapping, DicomWindowOffset picks a shift: the intercept, or -1024 when the intercept is zero. windowSamples subtracts that shift and sends any negative signed word to 0. Nothing anywhere reads Bits Stored or High Bit. A 12-bit signed sample of 0x0FFF is read as 4095 rather than -1, and overlay bits in the top nibble push the pixel into a different window band.

The root problem is that the pixel value is kept in 16 bits at every step. I want one description of how a stored word becomes a value. It should be built once from Bits Allocated (capped at 16), Bits Stored, High Bit, the sign, slope and intercept. Out-of-range tags fall back sensibly: Bits Stored 0 or larger than allocated means all allocated bits, and an impossible High Bit means Bits Stored minus one. The sample reader in the other file can use the same description, so the values it reports and the greys the drawer paints cannot disagree. The modality step works in double: it truncates toward zero, sends NaN to 0 and saturates to int32. An intercept without a slope keeps slope 1, and an identity rescale switches rescaling off.

I could keep ApplySlopeIntercept and widen the buffer to 32 bits, but the buffer belongs to the caller and holds 16 bits a sample. There are at most 65536 distinct words, though. So I can compute a picture for each stored value, through sign extension, rescale, the linear window and the inversion. Then I map every word to its picture by masking and shifting it by High Bit. Byte order folds into the same mapping. The per-sample pass then becomes a single look-up, done in place in order, because output byte i sits at or below word i. No value is ever truncated, and the offset hack and the in-place rescale can go. The inversion moves into the table, so _palette and _inversion have to be set before the table is built. A windowed frame then always counts as inverted.

Because the swap lives in the table, the table must be rebuilt whenever autoCorrection combined with the frame's swap flag differs from what it was built for. The owner can toggle correction between frames, so I track that state and rebuild in refreshData. windowLevels rebuilds through the same helper. Frames that are neither windowed nor 8-bit grey still get the in-place swap.

For 8-bit single-sample MONOCHROME1 or MONOCHROME2 without a palette or platform codec, I show the frame by value, but only when it is signed or Bits Stored isn't 8. I build a 256-entry table mapping each byte to its stored value. Signed values are shifted by 128 so that -128 is black. Inversion is folded in here too. Rescale stays off for samples of 8 bits or fewer, in the drawer and in the sample reader alike.

Tests should pin the stored-value decoding case by case. That includes masking overlay bits, sign extension from High Bit, stored bits placed high in the word, and 7-bit signed and unsigned data in 8 bits. It also covers the fallbacks for Bits Stored 0, a High Bit beyond the word, and Bits Stored beyond Bits Allocated. For the table, tests should check the window edges on rescaled values well outside 16 bits, and width 1 as a threshold. They should also check that inversion complements the picture and that a swapped table gives the same picture for the byte-reversed word.